The spellcraft tab's "Export Gems to Quickbar" button label ends in a non-ASCII ellipsis that may show up as garbled characters, depending on how the text is converted. The label should read cleanly everywhere, keeping its Alt+Q shortcut and its explanatory tooltip.

Right now `quickbar_` is built by `MakeButton` with a narrow string that ends in the raw UTF-8 bytes for an ellipsis. The tooltip is then set in a separate `setToolTip` call. I still need to check how `MakeButton` turns its `const char*` into a `QString`. If it goes through Latin-1, or through anything that does not assume UTF-8, those three bytes come out as mojibake. Using a plain ASCII "..." avoids the encoding question entirely and still reads as "opens a dialog". That is simpler than making every caller's encoding assumptions line up.

While I am touching this line, I want to pass the tooltip through `MakeButton` itself. Then the label and the tooltip are declared together, the same way a helper that builds buttons suggests. That means `MakeButton` needs an optional tooltip parameter with a default, so its other callers keep working. I have to confirm whether that parameter already exists, and update the declaration if it does not. The `&Q` mnemonic and the `hide()` call stay as they are.

A test should check three things: the button's text is exactly "Export Gems to &Quickbar...", its tooltip matches the quickbar description, and it starts out hidden.